The live window and its recording helper each keep their own copy of the recording state: whether it is recording, closing, the growing movie and the progressive-window flag. The two copies can drift apart. A recording could also outlive its window. The recording should be made with the window, owned by it and destroyed with it, and hold that state alone. Closing the window should leave nothing that still looks active or unsaved.

Today VLLiveWC keeps atomics for isRecording, writingHasStarted and isClosing, plus m_capturedMovieURL, m_progressiveWindowWasOpen and a rec-label timer. VLLiveWC_Recording keeps its own m_isClosing, capturedMovieURL and timer, and can even own its host through adoptHost. The delegate reaches the window's flag through a member-pointer trick in a derived struct. It also reaches the recording only through VLLiveWC_RecordingOf, which may return null. That is two sources of truth, and a recording that may not be tied to any window.

I will make the window build its recording with itself and own it. The window's getters will forward to the recording: isRecording and writingHasStarted to the recorder, isClosing and capturedMovieURL to the recording. The session queue reads isClosing, so the recording's m_isClosing becomes std::atomic. The delegate functions can then go through live->recording() directly. The closing test should pin this down. After deleting the window, a QPointer to its recording must be null, VLLiveWC_RecordingIsON must be false, and VLLiveWC_WaitUntilRecordingSaved(0) must return true.